The test that checks an operation waits out a short lock instead of failing is timing-based. Another connection holds a write lock and releases it after a fixed 300 ms sleep, while the patient connection has a 5000 ms busy timeout. Nothing shows that the update ever had to wait. If the update starts after the commit, the test passes without testing anything. On a slow or loaded machine, the margins can also make it flaky. The test should release the lock only once the update is actually seen waiting, and it should fail if no wait happened.

Right now AnOperationWaitsForAShortLockInsteadOfFailing opens a raw connection and runs BEGIN IMMEDIATE plus an UPDATE that sets the note. A helper thread sleeps 300 ms and commits. Meanwhile `patient`, a Database with a 5000 ms timeout, calls update_transaction_status and is expected not to throw. The test then checks that the row's status is RECEIVED and the note is "drugi". The weakness is that the sleep is a guess. If the main thread is slow to reach the update, the lock is already gone and the test proves nothing. Nothing records whether a wait occurred.

What I need is a signal of the moment SQLite starts waiting. SQLite's busy handler sleeps through the VFS's xSleep. So I can copy the default VFS, give it a new name, replace xSleep with a function that records that a sleep happened and notifies a condition variable, and then forward to the base xSleep. I register the copy as the default. Connections opened while it is registered use it, so `patient` must be constructed after the watch. That is the reason for the order in the test. A static `current_` pointer lets the plain C callback find the object. The destructor restores the base as default and unregisters the copy.

The release thread now waits on the watch instead of sleeping, then commits. The wait has a 30-second cap so a broken test cannot hang forever. The cap also needs an escape. If the update never sleeps, for example because it fails outright or succeeds without contention, the release thread would sit there for the full cap. So after the update returns, the main thread calls give_up() before joining. The join then finishes promptly, and EXPECT_TRUE(watch.slept()) turns "never waited" into a real failure. I raise the busy timeout to 60000 so that, with the release tied to the sleep, a slow machine cannot run out the timeout before the commit lands.

One edge case is that any connection sleeping in the process trips the watch, not only `patient`. Here the only contender is the update, so that is acceptable. The fixture's connection was opened before registration and would keep the base VFS anyway. This also means the class is not reentrant, and only one watch should be alive at a time. The comment on it says as much by describing it as holding while it lives. The file needs <mutex> and <condition_variable> included.

After the change the test pins down three things. The update really does enter SQLite's lock wait. The update completes without throwing once the other writer commits. The other writer's note survives next to the RECEIVED status. The existing checks on the record stay as they are.